Mod folders and game installs that lie deeper than the Windows path-length limit cannot be handled today. Inspecting a downloaded executable fails there, as do checking its size and reading its header. Long paths should work everywhere the core touches files, this check included, so deep installs update correctly.

Right now InspectExecutable passes the plain path to std::filesystem::file_size and std::ifstream. On Windows, a path beyond MAX_PATH that is not in the extended form fails in both calls. That sets ec or leaves the stream closed, so the function reports ImageFault::OtherFormat even when the file is a valid executable. The code already has a helper that gives a path its extended form, and the Win32 code calls it directly. The core, though, goes through the standard library. So I'll route both calls through a small platform::FileCallPath wrapper. That keeps the core free of Win32 headers and should probably leave other platforms' paths as they are. I'll do the same wherever the core hands a path to the library: size checks, reads, removes, directory checks and the resume record.

The tests should pin down two things. First, FileCallPath must match LongPath on the existing cases: short paths stay as they are, device paths are untouched, and relative ones are made absolute. Second, the standard library has to accept the extended form. That means a folder beyond 300 characters, with a non-ASCII file name, is created, written, sized, renamed, read and removed. The library's own directory lister probably fails on such a folder, so listing should go through FolderEntries.